When the user switches skins (to the dark one, for example), the device trees on the settings, RF setup, SMS and tests tabs show shortened texts. Their columns keep widths measured under the previous skin's style and font, and the dark skin's item padding then clips them. Every item's text, selected or not, should be shown in full under whichever skin is active.

Right now fillDeviceTree expands the tree and calls resizeColumnToContents on columns 0 and 1 only. That measurement happens once, under the style and font in force at fill time. A skin's style sheet can pad items later. The dark sheet does this, and it draws the selected item's text inside that padding. The widths then no longer fit, and the view elides or clips the text. Any column past the second is never fitted at all. I'll write a small helper that fits every column up to columnCount(), and call it both from fillDeviceTree and from an eventFilter on StyleChange or FontChange. That way the widths are recomputed whenever a skin changes either one. Refilling the tree on a skin change would be heavier and would lose the selection.

In the constructor each of the four trees gets the filter installed and its text elide mode set to ElideNone, so a tree scrolls sideways instead of shortening text. The header needs an eventFilter override. The test should switch skins, show each tab, and render each tree with items unselected and then selected. Elide mode is temporarily set to ElideRight during the check so that a shortfall shows up as an ellipsis. The test then checks that every drawn text matches the item's text.